PNG files keep their XMP packet in an `iTXt` chunk, but the PNG locator never reports it, so XMP date properties in PNGs cannot be read or patched alongside the EXIF dates the way they can in other containers. The locator should report where the first XMP chunk's packet text lies in the file, with a reference to its chunk and whether that chunk's CRC matched. Compressed or oversized packets should be passed over without failing the file. Saving must not touch a packet whose chunk CRC was bad, because rewriting it would fix up the checksum of data that was already damaged.

Today `locateInPng` walks every chunk header up to `IEND`. It reads `eXIf` chunks whole, and for text chunks it reads only the keyword field. `textChunkBlock` reads the keyword and goes on only when `hasRawExifKeyword` is true. It then reads the whole chunk, checks its CRC and decodes the hex profile into a TIFF block. Any other text chunk is dropped once its keyword has been read. An `iTXt` chunk carrying XMP is dropped the same way, so `ExifLocation::xmp` is never filled for PNG, and `TimgData` has no place to read dates from.

I want one place that reads the keyword and then dispatches on it. `hasRawExifKeyword` becomes `keywordOf`, which returns the keyword or an empty string when no terminating zero falls inside the field. The new `textChunk` reads the keyword once. It hands raw-profile keywords to the old logic, now `profileChunkBlock` with the keyword read removed, and hands `kPngXmpKeyword` to a new `xmpChunk`. The walk's state grows past a vector of blocks, so I gather it in a small `Findings` struct: the blocks, the optional `XmpRange` and a flag that says whether an XMP chunk has been seen. I prefer this to adding more out-parameters to each helper.

Several rules decide which packet counts. Only `iTXt` can hold XMP by its keyword, so a `tEXt` or `zTXt` chunk with that keyword is ignored. Only the first XMP chunk counts, and it counts even when it is not taken. If the first chunk is compressed, a later one is therefore not picked up in its place. I want a single, predictable packet and not a guess among several. `xmpChunk` reads the whole chunk, not only the keyword, because the CRC result has to go into `chunkRef`. The text offset comes from `pngXmpTextOffset` applied to the chunk's data. When it gives nothing, which is probably the case for compressed text, or when the offset reaches `dataLength` and leaves an empty packet, the walk goes on with no XMP.

Limits are handled differently from raw profiles. A raw profile over `kMaxProfileTextBytes` fails the file with `TooLarge`. An XMP chunk over `kMaxXmpBytes` is simply skipped, because losing the packet should not cost us the EXIF data. Only a failed read ends the walk. At the end the XMP range is attached only when the status is `Found`. A PNG with no EXIF reports `NoExif`, and saving probably needs EXIF segments in any case, since `SaveImageWithExif` returns early when `m_segments` is empty.

Other code has to change with this. `TimgData::xmpDates` should cap the packet by `kMaxXmpBytes` and not `kMaxExifStructureBytes`, so the reader's limit matches the locator's. `PatchXmpDates` must leave every property as it is when the packet sits in a PNG chunk whose CRC did not match. `SaveImageWithExif` must refuse XMP patches in that case. A new `xmpWritable` check covers both. XMP patches are then added after the loop over EXIF segments, because they lie in the packet's own place and not in a segment. The CRC patching then covers the `iTXt` chunk through the chunk reference. The comment on `SaveImageWithExif` should mention the XMP packet.

Tests should cover the following. An uncompressed XMP `iTXt` chunk yields the exact offset and length of the packet text and a chunk reference with `crcValid`. A compressed first XMP chunk yields no XMP, and a second, uncompressed one is still ignored. XMP in a `tEXt` chunk is ignored. An XMP chunk over `kMaxXmpBytes` is skipped while the EXIF blocks are still found. A PNG with XMP but no EXIF reports `NoExif` and no packet. A bad chunk CRC leaves every XMP date unpatched and makes the save refuse. A round trip through save should rewrite the date and give the `iTXt` chunk a correct new CRC.